Several sources in the simulation and sweep command-line tools no longer match what the project's code formatter produces. Some calls are wrapped much earlier than the allowed line width. Some continuation lines are indented one column off from their opening parenthesis. Long string concatenations are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter's output, with no change to behaviour, help text or messages, so that later diffs show only real changes.

In the option table, `SimOptionParser::TableOfOptions` wraps the `--params` FileOption before its description, even though more would fit on the first line. The `--engine` ChoiceOption puts its arguments on four lines aligned to the call's opening parenthesis. `Usage()` opens `m_table.Usage(` and then breaks before the first string literal. The sweep parser has the same `Usage()` shape and a one-line-per-group list in `SweptOptions`. In the settings code, the continuation lines of `ResolveCount`'s parameter list are one column off from the parenthesis, as are its call arguments in `ResolveCounts`. None of this is wrong for the compiler. It is only out of step with the formatter's settings, so any edit near these spots drags in layout changes.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable layout. That means I accept its choices even where they look less natural. It lays out the `--engine` call with arguments broken after an opening line. It puts every entry of `SweptOptions` on its own line, aligned under the first. It splits the `Runs::Refused` message in the grid builder across two lines. I shouldn't argue with those choices, or the next formatter run will undo my edits.

The main risk is text, not code. The usage strings are adjacent string literals, so re-indenting them keeps their concatenation and the printed usage byte for byte the same, as long as no literal is split or merged. The same goes for the refusal messages built with `+` in `ResolveCount` and the sweep grid: only the line breaks between operands move. The lambdas, option names, bounds such as `maxCount` and `maxInt32`, and the names listed in `SweptOptions` must all stay as they are. I'll check that the only differences are whitespace.

No new test is really needed, since behaviour does not change. It is worth confirming that the existing tests still pass. The best check is that the `--help` output of both tools is unchanged, because that is where a slipped literal would show. A formatter check run in dry-run mode over these files should then report nothing. Other files in the tools probably need the same pass, and I should look at them rather than assume they already conform.